Saving the window state of a large document is slow. Every line can carry its own format, so a document with thousands of lines produces thousands of line states. Writing the line-state kinds and runs then spends most of its time copying each state's key/value map just to tell the states apart. It also builds throwaway archives for each kind's differences. The written file should stay exactly the same: each distinct state kept once, as the keys in which it differs from the first state, in first-seen order, with the lines as runs of kinds. Only the wasted copying should go.

Right now `putLineStates` deduplicates states with a `std::map` keyed by `std::map<std::string, NSArchiveValue>`, and `try_emplace(state->values(), ...)` copies each state's whole value map. That copy happens on every run whose state is not yet known; a run whose state is already known is looked up without copying. For a document where every line has its own format, that means thousands of full map copies, with every string key and u16string value duplicated, only to find the kind index. After that, writing each kind builds a temporary `NSKeyedArchive differing`, sets values into it, and converts it with `archiveToJson`, which is a second round of copying for every kind.

The states already live in the entry's runs, and `kinds` already holds `const NSKeyedArchive*` into them. So I can key the map by those pointers, with a comparator that orders them by `a->values() < b->values()`. The ordering and equality stay exactly what the value-keyed map used, so kind indices come out the same. Hashing the values is the other option, but that would mean writing a hash for the variant, and the map comparison is already defined. The pointers stay valid because `runsOf(entry)` yields states held by the entry for the whole loop; I should confirm it doesn't hand back temporaries. For the differing keys, I'll pull the per-value JSON typing out of `archiveToJson` into a helper, `putValue`, that writes one key into a `QJsonObject`. `archiveToJson` then becomes a loop over that helper, and the kind loop writes straight into a `QJsonObject`. The output shape stays `{"b":…}`, `{"i":"…"}` (integer as string), `{"d":…}`, `{"s":…}`, with strings still passed through `carried`. Both maps iterate in sorted key order, so building the object directly matches what the intermediate archive produced.

The edge cases stay as they are. The first kind is written whole. A key missing from the first state, or one whose value differs, is written. A key the first state has but a later kind lacks is not written, as before. That asymmetry is the file's existing contract, and I'm not touching it here.

Part of the cost comes from building the states in the first place. `NBLineState` currently encodes its options into a scratch archive and then re-keys every entry with the prefix. A prefixed overload of `encodeWithCoder` on the formatting options, with the prefixed keys built once, removes that copy as well. The test should generate many random states, some repeated, some with an extra key, and some runs of zero lines. It should then check the written `lineStateKinds` and `lineStateRuns` against an independent computation: kinds in first-seen order, the first kind in full, each later kind as the set difference of its pairs against the first, and adjacent runs of the same kind merged.